The label printer tests build a fake SNMP printer state through a file-local helper. Every test that stands up a loopback SNMP agent has to fill in the same set of printer OIDs: error bits, device and printer status, system description, device description, name, location and loaded media. Other test files that also need a realistic Brother printer answering SNMP would have to copy this helper. The canned printer state should live with the loopback SNMP agent so that any test can reuse one definition. The existing tests should keep exercising exactly the same printer responses.

Right now this test file defines a free function, printerState, right after settingsFor. It takes the error-state bytes, the loaded media name, and an optional model that defaults to "Brother QL-820NWB". It returns a QHash keyed by PrinterSnmpStatus OIDs. The hash holds the hrPrinterDetectedErrorState text, hrDeviceStatus 2, hrPrinterStatus 3, a fixed sysDescr firmware string, the model as hrDeviceDescr, a fixed sysName, the sysLocation "Einlass Nord", and the media as prtInputMediaName. Every test assigns the result to agent.values on a LoopbackSnmpAgent and may tweak it afterwards, for example by removing hrDeviceDescrOid or setting silent.

The function only builds values through LoopbackSnmpAgent::text and LoopbackSnmpAgent::integer, and it only makes sense as input for that agent. That makes it a natural static member of LoopbackSnmpAgent. The need is reuse. As a file-local function it cannot be shared, and the next test that drives NetworkLabelPrinterDriver or printer discovery from a different file would duplicate the OID table. Two copies would drift apart, for instance in the status integers or the description string. I could instead move it into some shared test-helpers namespace. Attaching it to the agent keeps the fixture data next to the only code that consumes it, and call sites read as LoopbackSnmpAgent::printerState(...), which says clearly where the data goes.

So I delete the local definition and add a static printerState to LoopbackSnmpAgent in its own header or source. It keeps the same parameter list and the same default model, and it returns QHash<QString, Snmp::Value>. The helper's home needs to include whatever declares PrinterSnmpStatus's OID constants. It probably already sees Snmp::Value, but I still need to check that before relying on it. Every call site in this file then switches to the qualified name. There are several: the media-size data test, the multi-page test, the transport-failure test, the error-bit test, the reachability tests, the device-description test, the locator-based tests and the write-timeout test. The arguments stay unchanged, including the three-argument form that passes deviceDescription.

For edge cases, the default argument must survive the move. Most callers pass two arguments and rely on the QL-820NWB model string. The caller that passes an empty deviceDescription then removes hrDeviceDescrOid itself, so the helper should keep inserting the key unconditionally and not filter out empty values. Otherwise that test's removal becomes a no-op and a mismatch could creep in unnoticed. The byte literals and integers must match exactly. The driver probably maps hrDeviceStatus and hrPrinterStatus to readiness, and changing them would flip test outcomes.

After the move I need to make sure no other file still calls an unqualified printerState. I also need to check that the static member does not clash with an instance member or field of the same name on LoopbackSnmpAgent.

No new test logic is needed. The existing tests pin the behaviour down: with the same values they should pass unchanged. That means the media checks with "62mm" and other loaded media, the error-bit mapping to messages, the silent-agent timeouts, and the node name derived from the device description. If any of them changes result, the moved helper differs from the old one.